A pop-up whose page asks for a width and height through window.open is held to the screen with the same rule as any window, which only keeps a corner reachable, so much of it can end up off the screen. It should open at the asked place, or centred on its owner, with all of it visible.

Today `ClampWindowBounds` takes any left, top, width and height as 64-bit numbers. It holds the size between one pixel and the largest the limits allow. It then moves the place only enough to leave a corner, up to 32 pixels each way, on the screen. That suits stored bounds, where the user only needs something to grab. A page-sized pop-up is different: the page asked for that size, so the whole of it should show. I will let the caller choose what stays on the screen with a `KeptOnScreen` of Corner or Whole. It defaults to Corner, so existing callers keep their behaviour. When the window is larger than the screen, the right and bottom edges win.

On top of that I add `PopupBoundsAsked`. It takes an optional place, the asked size, the owner's rectangle and the limits. It holds the size first, then centres on the owner at that final size when no place is given, then keeps the whole window on the screen. All of this happens in 64-bit arithmetic, so sizes up to `UINT32_MAX` cannot overflow while centring. The code that handles window.open's features probably needs to call this function, which still needs a look.

A test should pin down these cases:
- a place inside the screen;
- centring on the owner;
- a place near the right edge;
- a place past the bottom right;
- a place left of and above the screen;
- a size of `INT32_MAX` with a place, and one of `UINT32_MAX` centred.

With the test's limits, the two oversized cases should both land at -12, -12, 3840, 1080.